Saved vehicle state files always write an empty "group". They should record the category of the currently selected scenario instead, so saved vehicles carry their scenario's group. Tests need a way to set that category and check that it reaches the saved files.

WiringState::toList writes "group" as an empty string, with a comment saying the scenario's category will join once the scenario screen exists. The file context that WiringState uses holds a user-name callback and a root-directory callback. I'm adding a third callback, for the category, and a scenarioCategory() helper that returns an empty string when that callback isn't set. This keeps the wiring code free of any dependency on scenario screens, the same way it already gets the user name. In the test helper header, programDirectory() installs the context once through setFileContext. So the test side needs a settable static string, scenarioCategory(), that the new callback reads and that stays empty unless a test sets it.

Because the callback reads the string on each call instead of capturing it once, a test can change the category after the context is installed. That matters because the context is set only the first time programDirectory() runs. The save-and-compile test should set the category to "Race" in SetUp, clear it in TearDown so other tests keep an empty group, and assert that the compiled .qel contains getGroup = "Race".